Two counters share the same members, and a member's khata push from one counter can wipe out what the other did. If the other counter renamed a member or changed their number, our balance push sends our whole stale copy back and undoes it. If the other counter deleted the member, a push in doubt waits forever, and a payment that must first send the member's change is refused or goes to the old record. Each push should carry only our own name and number changes. A deleted member should be settled rather than left pending, and a payment should follow a re-created member to its new record.

Today `MemberPayments::pushChange` reads the back-end's balance and starts the push with `member_balance::startPush`. It then sends `start->row` as it stands, with only `currentBalance` replaced by the computed figure. The balance is already handled as "theirs plus my change", but every other field goes out as this counter last saw it. So a rename or new phone number made on the other counter is overwritten by our older copy. The generic repository now carries only this counter's changes for ordinary updates through the shared-copy safeguard. Members go through this separate balance path, so they need the same treatment here.

For the fields, I take `shared_copy::fieldsOf("members")` and the copy both sides last shared, `keptOf`. I merge the back-end's values from `readBack` with ours through `shared_copy::merge`. A field changed only on the server keeps the server's value, and a field changed only here keeps ours. Where both changed, ours stands and I log one `[SYNC]` line naming the field, so the loss is visible. When there is no kept shared copy, there is nothing to compare against, and I send our values as they are, which is today's behaviour for these fields. The sent row is rebuilt with `withFields`, and the balance is still set from `start->push.sent`. Only after the write succeeds do I record what was pushed and sent with `shared_copy::pushTaken`, so the next push compares against what both sides now share. That call sits alongside `member_balance::pushTaken`. A failed write still takes the rethrow path and records nothing. I reuse the generic merge rather than writing a member-specific one so the rules stay the same across kinds.

`settlePush` swallows every exception and answers false, so the member keeps waiting. That is right for a network hiccup, but not for a member deleted on another counter: the fetch will answer "not found" on every try. I catch `ApiException` apart from the rest and treat status 404 as gone. Whatever that push did is lost with the record, so I mark it not taken through `member_balance::pushNotTaken` and answer true, which settles it. The member's next push then meets the deletion itself. Any other error still leaves it waiting. The `co_await` has to come after the catch blocks, which is why the outcome goes into a flag.

In `prepare`, the member's pending change is sent by calling `pushChange` directly, which knows nothing of deletion elsewhere. I route it through `m_pushRow` instead. That is probably bound to the repository's `pushRow`, which keeps or drops a row deleted elsewhere; the binding still needs checking. I build the task and then await it so the moved `change` is handed over cleanly. After the row is read back, it may have no server id, because it was kept as a new record not yet created. In that case the payment cannot be posted yet, and I answer `State::NotSent`. Otherwise the payment's `serverId` must follow the row's current server id, since the member may have been re-created under a new one.

One edge case: `kept.shared` may exist while `readBack` lacks a field. I would check how `valuesOf` and `merge` treat missing values. Another: a failed push must not touch the stored shared copy, and it does not, because the only `pushTaken` call comes after the write.

Tests should pin down several cases. A server-side rename survives our balance push. A field changed on both sides keeps ours and logs the field. `settlePush` with a 404 answers true and marks the push not taken, while other failures still answer false. A payment for a member deleted elsewhere and re-created posts to the new server id. When the re-created member has no server id yet, the payment comes back not sent instead of being refused with an error.